When I open the track editor from the list and step through tracks with previous and next, the walk should meet the tracks in exactly the order the list shows them. It does not always do that today. When the list is sorted on a column where several tracks share a value, the editor can take those tracks in a different order than the grid. Worse, after ticking marks while the list is sorted or filtered on the mark column, the list keeps its rows in place, but the editor re-sorts on the new marks. Then tracks get skipped or visited twice. The editor should follow the list's visible order.

Today the cursor takes the list's query and parses its orderBy with a regular expression into sort keys. Each term is a column with an optional ASC or DESC, and an id term ends the list. If every term parses, the cursor walks by keyset. Otherwise it falls back to offset paging. It uses pageAt for the edges, and for the first step it counts the current row's place by reading all ids in the query's order. So the cursor only knows the query's order as written. It does not know how the list breaks ties or where the list has actually placed its rows.

That causes two mismatches. First, offset paging runs the raw orderBy, while the list pages with listquery::pagingOrder, which adds a tie rule. Rows with equal sort values can therefore land in a different sequence in the editor, and an offset found on one path means something else on the other. Second, the list model now freezes its row ids when the user ticks marks while the query reads marks. Those rows keep their places until the next query. The editor, however, re-runs the query against the live marks. A track that was just marked jumps elsewhere in the editor's walk, so one track comes up twice and another never comes up.

For the tie problem, I'll stop parsing orderBy locally and use the shared order helper. listorder::of gives me the terms, the full SQL with the tie rule, and whether the order is plain enough for keyset walking. I'll keep the full SQL and use it both in pageAt and in the id walk that finds the current offset, so both agree with what the grid pages through. The keyset keys still come from the terms up to an id term, as before. I could have extended the regex to append an id tiebreak, but then the editor and the list would each hold their own idea of the tie rule and drift apart again.

For the frozen places, the editor window will ask the list for its shown order and pass that id vector into the constructor. When it is non-empty, the cursor works purely on it. Edges take the first or last id. A step moves one place along the vector. find accepts an id only if the vector holds it, and setCurrent looks up the row's place. Rows are fetched by id alone, without the list filter, because a freshly marked or unmarked track may no longer match the query but still sits in the list. I considered re-running the query at each step with the frozen order encoded in SQL, but a plain id vector is simpler and mirrors exactly what the model holds.

Edge cases need some care. A track deleted since the list froze its order must be passed over in the direction of travel, not stop the walk. A step that runs off either end must leave offset and current as they were, so the next press still works. A current track that the vector does not contain has no place, so stepping returns nothing rather than guessing. When the vector is empty, the old query-driven paths stay in charge.

Tests should cover a list of several pages sorted on the mark column, descending and ascending, and also a list filtered to marked tracks only. After marking some tracks there, walking the editor from first to last should give exactly the grid's ids in the grid's order, with no duplicates and none missing. A separate test should sort on a column with many equal values and check that the editor's walk matches the grid. A deleted row in the middle should be skipped.